The test for a settings window closing while another program holds the database write lock runs twice, once with BEGIN IMMEDIATE and once with BEGIN EXCLUSIVE, through a data table. The second row adds run time and little coverage. Both variants hold the write lock in the same way. The test should run once and still prove that the close waits only one time.

Right now a_held_write_lock_is_waited_for_once has a _data companion with two rows, "immediate" and "exclusive". The test fetches s_begin and passes it to sqlite3_exec on a second connection. Everything after that is the same for both rows: a 50 ms busy timeout, one lock_waits increment across window.close(), the window hidden, and the next close storing the settings. What the test pins down is that a held write lock is waited for once, not once per setting. BEGIN IMMEDIATE already takes that write lock, so the EXCLUSIVE row probably checks nothing extra about the close path. I could keep the table and drop one row, but a single-row data table is just noise.

My plan is to remove the _data function and the QFETCH, and to hard-code "BEGIN IMMEDIATE" in the sqlite3_exec call. The assertions stay as they are: a SQLITE_OK open and begin, exactly one wait, and the hidden window. The comment above the test already describes a single scenario, so it can stay.